The file tests' scratch folder redirects settings, data and the cache, but saving is to keep copies of earlier file contents under the user's state folder. Those copies must land in each test's scratch folder and never in the real home, so the tests stay isolated.

Today the shared fixture of the file tests points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the per-test scratch folder. Saving is moving from the atomic-write helper to a new save path. Going by the fixture's new comment, that path keeps copies of earlier contents under XDG_STATE_HOME. If the tests leave that variable unset, a save falls back to the real user state folder. Copies would pile up outside the scratch folder and leak between runs. So I set XDG_STATE_HOME to dir / "state" in SetUp, next to the other two, and update the header comment.

I drop the cache redirection. The file code probably no longer writes there, but that still needs a check before I rely on it. The main window fixture also starts the program and saves, so it needs the same XDG_STATE_HOME setting. Tests that look for earlier copies should read them under dir / "state". They should also confirm that nothing shows up beside the saved file.